When a value is typed into a settings grid (for example, a deposit account's number) and the program is closed before leaving the row, the edit is pending and is never stored. Closing should store it. If the database refuses the value, the user should see the message, and the window should stay open so the edit can be fixed or dropped.

A settings grid such as letetbeallitas_DBGrid1 leaves its row's edit pending in the underlying table until the row is left. The main window has OnCreate and OnShow handlers but no close-query handler. So when the program closes with a dataset still in an edit state, nothing posts that edit and the value never reaches the database. I'll add a FormCloseQuery on TForm1, wired through OnCloseQuery. It walks the window's components and calls CheckBrowseMode on each TDataSet whose state IsEditMode reports. This covers every area's grids at once, instead of each area hooking its own grid. I'm not touching CanClose. If posting throws, as with an EDatabaseError for a character the database can't store, the exception carries the message out, the close is aborted, and the dataset stays in dsEdit so the user can correct it or press Escape.

The test opens deposit settings, locates the "Másik számla" account, and types a digit into the szamlaszam column through the grid and another through its in-place editor. It expects CloseQuery to return true and the stored value to read "77". It then sets a megjegyzes containing "Ж" and expects CloseQuery to raise the message about that character. It also checks that the table is still in dsEdit.